When opening a pulse file fails, the error gives only the first low-level failure and says nothing about what is actually wrong with the file. A failed aperture copy also does not say which source and destination files were involved. Both errors should carry a note that explains the failure, so users can act on it.

Today `PulseReader::open` opens the file and validates it, throwing an Error at the first failure. `copy_apertures_to_new_file` throws the bare Error from whichever check trips. Neither adds context. I want `open` to attach a diagnosis of the file, from `diagnose_open_failure` in open_diagnosis.hpp. I want the copy to attach a note naming both the source (`path_`) and `file_name`.

I could thread notes through every throw site, but that scatters the wording. Instead I split each function in two. A private `open_unnoted` keeps the present body of `open`, and a private `copy_into` keeps the present body of the copy. The public functions wrap these in `noting`, which builds the note lazily only on failure. `open` copies `path` into a local first, because the path is moved into `open_unnoted`. The header gains these two private declarations and updated comments on `open`.

Tests should check that an open of a corrupt or missing file carries the diagnosis note. They should also check that a failed copy's note names both files, and that the bindings' `raise` passes the notes through.